With the automatic "materials follow Table 3A" setting off, the domestic materials list of Table 4 re-runs the Table 3A analysis whenever it is opened and found empty. If the user clears it with delete-all, delete-lines-without-quantity or by deleting the last line, the analysed lines come back on the next refresh, on reopening, or after a Table 3A quantity changes and Table 3 is left. Only the first opening of a work's materials list should analyse, and an emptied list should stay empty. A new work copied from another work's parameters should still get its own first analysis. Asking for the analysis explicitly should keep working.

At present openList returns early if the list already has lines. If it is empty, and it is the domestic list at b4::kMaterials with followsTable3A false, it calls analyseFromTable3A with no prompt. If it is still empty after that, it inserts one blank line. The trouble is that "empty" covers two cases: a list that was never filled, and a list the user cleared on purpose. So any refresh after bulkDeleteOrClear or deleteSelectedLines, and any later reopening, analyses Table 3A again and brings the deleted materials back. Leaving Table 3 after a Table 3A change leads to another opening of the list, so it has the same effect.

openList has no way to tell these two cases apart, so the state has to be stored with the work. It also has to survive leaving the list, because leaveList removes blank lines that were never filled and so empties the list again. The natural place is a work parameter. I'll add kMaterialsOpened ("b4CLYDK") and a helper, materialsOpenedBefore, which reads it through workParameterText. On the first opening of the domestic materials list openList sets it with SetWorkParameter. It does this before the line-count check, so a list that already has lines also gets marked. After that, the analysis runs only when this is the first opening and followsTable3A is false. A blank line is still inserted when nothing is found.

I won't store a plain flag such as "1", because parameters get copied when a new work is made like the current one. A copied flag would stop the new work from ever getting its first analysis. Storing the work's own GCID and comparing it with ctx.gcid means a row copied from another work does not count. I'll trim the value before comparing, and a missing parameter reads as "not opened".

Edge cases. The mark only applies to the domestic list at the materials base; other bases and the imported side keep their current behaviour, with a blank line when empty. The explicit analyseFromTable3A call from the user is unchanged: it still asks over a blank line and then fills the list. The declaration comment in the header needs updating to describe the first-opening rule and that an emptied list stays empty. I should also check whether any other code path calls openList expecting a re-analysis, or depends on the old behaviour.

The test is data-driven over the three ways to empty the list: delete all, delete zero-quantity lines after setting SL to 0, and delete the last line. With b4FXZC set to "0", the first opening gives "光缆:1" and marks the list as opened. After the command, a refresh shows only a blank line, leaving shows nothing, and reopening shows a blank line again. Then I change B3Y_B quantities, mark table3 and itemMaterials as changed, and call OnLeavePage from Table3 to Table4Domestic; the list must still show only a blank line. Finally, an explicit analyseFromTable3A answered Yes brings "光缆:1" back.

A second test sets the parameter to g + 1, as if copied from another work. It checks that materialsOpenedBefore is false, that opening the list analyses, and that the stored value becomes g.